Comparing two large JSON files is slow. Each side is parsed as one stream, and each side gets one thread. When the two files differ a lot in size, one thread finishes long before the other and then sits idle. Large documents should parse faster, with the work spread evenly across threads. Results and error reports must stay exactly as they are now.

The JSONComparator::compare method calls readBothSidesStreamedAtOnce, which gives each side one parser.parse(source) call. That call reads the whole document a piece at a time. JSONParser keeps no state between documents, so the two sides can run at once. Each side is still strictly sequential, though, so a large side sets the wall time. The parser now has parsePart. It reads a slice of a top-level array or object that starts after a comma and stops at one of the given ends. A helper, json_internal::readBothSidesInParts, plans those slices for both sides, hands them out to two threads, and joins them. If it cannot produce a result it returns an empty optional. In that case I fall back to the existing streamed call for both sides. This keeps error offsets and messages exactly as the whole-document parse reports them, instead of inventing part-relative errors. I call it with its defaults here.

The hard cases are these. A cut can land inside a string. The top level might not be an array or object. The document can start with a byte order mark. A small document may not be worth splitting. In every one of these the parts must either join up correctly or be dropped in favour of the whole parse, never stitched together wrongly. The fuzzer should check three things, using tiny part settings. A tree read in parts must equal the whole parse and hash the same. A failing document must never come back as a tree. When the plan has more than one part start and the whole document parses, the parted read must not fail.